A headless script or recording can pile up any number of waits. Each is capped at a day, so many of them can push virtual time far out, and the game's timers keep ticking through every wait. The reader should refuse a script whose waits add up to more than a week of virtual time, and the fuzzer should check that this limit holds.

Today parseScriptLine bounds each wait by MaxWaitMs, a day, but ScriptReader::next just hands commands through without tracking any total. A fuzz input of many wait lines can therefore drive virtual time as far as it likes, and each simulated millisecond costs real work in the timers. I am replacing the per-wait constant with a single MaxScriptMs of a week, public in the header so the fuzzer can name it. The reader keeps an elapsedMs_ total and refuses the first wait that would push past it. The test is command.ms > MaxScriptMs - elapsedMs_, written as a subtraction so the sum cannot overflow. The refusal is an ordinary Error with a short printable message, so the fuzzer's existing printable-error checks also cover it.

In the fuzzer I sum the ms of every Wait the reader returns and check after each command that the running total stays at or below MaxScriptMs. A single wait of exactly a week has to pass, and a second wait of even 0 ms after it is still fine. The header comment on the fuzzer also needs updating to describe the new invariant.